The settlement form's front side has three problems. The 年分 year comes from the era of the fiscal year's start date, so a return for 2019 prints as 平成31 instead of 令和元, and a first era year shows as 1 instead of 元. The era words (for 年分 and for the filing date) are never filled in, so the printout cannot show which era the numbers belong to. The 本年中における特殊事情 text is not written to the form data at all. These problems matter for any year an era changes, and for users who record special circumstances.

Today, case 4 of settlementFormData sets the year by calling eraYear on in.fiscalYearStart. For a year in which the era changes partway, that gives the old era's number. The tax office names a return by the era in force on 31 December. So I want one helper that builds that date with makeDate(yearOf(start), 12, 31). Both the year digits and the era name should come from it, so the two can never disagree. A year of 1 has to print as 元, not "1". The rule also holds for 1989, which is 平成元年分.

The era words have no fixed case number of their own. I'll match them by field name, lowercased with asciiLowered, against kYearEraField and kFilingEraField, so the layout can put them anywhere. I only fill them when nothing else has given the field a value. The 年分 era comes from the year-end date, and the filing era from in.filingDate, because a filing made early in a new era can differ from the return's era. The test fixture already writes these fields by name, and the printout test expects 平成 left of the date boxes. So the real data has to match that.

For the memo, I'll emit one data line per text line, named with memoLineName(n) and counted from 1, and put it after the employees on the front side. I trim blank lines from the end only, because they would only push nothing down. Blank lines in the middle stay, since the printout test keeps a blank line the user typed. Tests should pin down that 2019 gives 令和 and 元, that 1989 gives 平成 and 元, and that the filing era follows the filing date. They should also check that the memo lines appear in order, with trailing blanks dropped and inner blanks kept.